When a sphere sinks into the flat end cap of an axis-aligned cylinder, or over its rim, the sphere–cylinder contact comes out wrong. The depth does not track how far the sphere actually reaches into the cylinder, so a sphere resting partly inside the cap can get no contact at all. This breaks physics that relies on these contacts. The depth should be the sphere's radius minus the distance from the sphere's centre to the cap point. A sphere that stays clear of the cap should still produce nothing, and the result should be the same whichever shape is passed first.

In `IntersectionCalculator::VisitSphereAACylinder`, the cap branch builds `v = cc - cap`, which runs from the cap point to the cylinder's centre. It takes `length` as the length of `v`, then sets `depth = r - length` and bails out if `length` is zero or `depth` is negative. The normal is `v` normalised. That part is right: the normal should point from the cap point toward the cylinder's centre. The depth is wrong because it subtracts the distance between the cylinder's centre and the cap point. That distance has nothing to do with where the sphere is. For a cylinder whose cap sits 2 units from the centre, a unit sphere pushed 0.5 into the top gets a negative depth and no contact is reported.

The fix is to measure from the sphere's own centre, so `depth = r - (cs - cap).Length()`. I keep `v` and `length` as they are, because the normal still needs them. I also keep the `length == 0` guard, which protects the normalisation, and the `depth < 0` test, which now correctly rejects spheres that don't reach the cap point. Whatever computes the contact position from `depth` should pick up the corrected value without further change. I'll still check that the swapped-argument path goes through the same code and only flips the normal.

The test should pin down three cases that I can work out by hand. A sphere centred over the top cap gives depth 0.5 and a straight-down normal. A smaller sphere under the bottom cap gives an upward normal. A sphere off to the side over the rim has its cap point on the edge, which gives a diagonal normal and a fractional depth. Each case should also check the reversed call, expecting the same depth and the negated normal. One more case puts a sphere just clear of the cap and expects no contact, so the `depth < 0` rejection stays covered.